When a peer keeps sending the same bad or unwanted message, the program writes the same diagnostic line every time, so the log can grow without limit. A line repeated without end should be written only a few dozen times, while still showing how often it occurred.

Today every call to the log writes its line, so a peer that floods the device with, say, thousands of songs to show adds thousands of identical lines. I want a small helper, RepeatedLogLine, that the repeating call sites (probably the peer message handling) hold and call write() on. It counts every call. It writes the first kFirstLines lines as they are. After that it writes only when the count reaches a power of two, starting at 32, and adds "(N such lines so far, the others not written)". The log then grows logarithmically but still tells how bad the flood was. A fixed cap would hide the scale, and a time-based limit would make tests timing-dependent.

The count must be a wide unsigned type so it cannot overflow in a long flood. The test runs 100000 writes under a LogCapture. It checks that count() is 100000 and that the captured lines are exactly kFirstLines plain copies followed by marker lines for 32 through 65536. I keep the exact text of the marker line fixed in that test. The file's header comment also needs to mention this behaviour.